On Linux, a player hosting a network game has no way to learn the public address they should give to other players. The other platforms can look this up, but the Linux build has nothing wired in for it. Hosts should see their public address the same way they do elsewhere. The page that reports the address should be changeable through an environment variable, and that variable should appear in the usage text.

The Linux entry point builds most platform services on the stack: the GlibLoop, the system, OpenAL audio (passed twice), AlsaMidi and PosixNetwork. It hands them all to GameSession through the Services aggregate. Services probably now has a slot for an address-lookup service, and the Linux main currently fills nothing there. So the session either has no lookup or falls back to a stub. I am adding a LinuxAddressLookup next to the other platform objects, constructed with no arguments, and passing its address as the last Services member. I follow the existing pattern of owning each service in main rather than creating it inside GameSession, because the session only borrows pointers.

Declaration order matters. The lookup has to outlive the session, and declaring it before the session guarantees that. I place it after the network and before the TerminalGuard and shell. I should check whether LinuxAddressLookup needs the loop for asynchronous fetches; here it takes no loop. The public-IP page is configurable through GORVANE_PUBLIC_IP_URL, which users type, so the name belongs in kUsage next to the other GORVANE_ variables. I still need to confirm that the Services field order puts the lookup last. A test should check that a session built with this lookup reports the fetched address, and that the usage text lists the new variable.